On a small screen, or one with docks and panels taking space, the main window opens bigger than the area it can actually use, so parts of it sit off-screen. It should open within the available screen area, unless its content's smallest size needs more.

Today the MainWindow constructor resizes to a fixed size built from RootView::sidebarDefaultWidth plus detailMinimumWidth plus 60, and detailMinimumHeight plus 140. It does this whatever screen the window is on, so on a small or crowded display the window spills past the available geometry. I'll keep that sum as the preferred size and bound it by the screen's availableGeometry, falling back to the preferred size when screen() is null. I'm not forcing it below minimumSizeHint. If the layout can't shrink that far, the minimum wins. Separately, a long InfoRow value can widen the detail pane, and that raises the minimum. Turning it into an elided label that never widens its pane probably helps keep the minimum small.

The test should show the window and check its width and height against the larger of the available size and minimumSizeHint on each axis. That holds on any test screen, whatever its size.